When an operation's total size is zero, the progress callback jumps straight to 99% as soon as any work is reported. That misleads anyone watching progress. With a zero total, intermediate progress should stay at 0%. Normal totals should keep reporting proportionally, capped at 99% until the operation succeeds.

Today `CSuivi::bContinue` computes the percentage with a nested ternary. If `m_qwTotal` is zero, or `qwFait` has reached or passed it, the value is 0 when `qwFait` is zero and 99 otherwise. If not, it is `qwFait * 100 / m_qwTotal`, then capped at 99. The cap is right: 100 is reserved for successful completion. But lumping the zero-total case in with the "done" case means any nonzero `qwFait` against an empty total reports 99. That value then latches in `m_nDernier`, because only increases are forwarded.

I'd rather separate the two concerns than patch another branch into the ternary. First I clamp `qwFait` to `m_qwTotal`. Then a zero total yields 0 outright. Otherwise the percentage is the ratio, limited with `std::min` against 99, which needs `<algorithm>`. For a nonzero total, reaching or exceeding it still gives 99, and ordinary progress is unchanged.

Tests should pin down three things. With a zero total, any `qwFait` reports nothing above 0. With `qwFait` above a nonzero total, the report is 99. Halfway through gives 50.